When a Factbook entity file is imported, the parsed object does not record the order its keys appear in on disk. Anything downstream that should follow the Factbook's own section and field order gets an unrelated order instead. The reader should keep the original key order alongside the data.

Right now EntityReader::read passes the result of RegularFile::read straight into QJsonDocument::fromJson, checks the parse error, and stores document.object() in entity.data. A QJsonObject does not keep insertion order, so once parsing is done the file's key order is gone and nothing else remembers it. Re-sorting later cannot help, because the information only exists in the raw text.

So I keep the bytes in a local variable and parse from that. After the parse succeeds I derive the order from the same bytes with KeyOrder::of and store it in a new order member on Entity. Reading the bytes once means there is no second file read, and the same EntityLimit still applies. A malformed file still throws before any order is computed. A test should use a file whose keys are not in alphabetical order and check that entity.order matches the order in the file, including for nested objects if KeyOrder handles those. I still need to check how KeyOrder handles duplicate keys.